The update worker and the HTTP download code each carry their own copy of the same retry loop and constants: six attempts, half a second apart. The update worker also has its own helper for getting text out of a possibly empty String, and its own loop for finding the client's folder from its path. Other files repeat the empty-string text check inline. This duplication lets the copies drift apart. The update worker should reuse shared helpers, and retries, folder lookup and text handling should behave as they do today.

Today the update worker defines kAttempts and kRetryPauseMs and a WithRetry template that calls the operation, returns true on success, gives up after the sixth failure, and otherwise sleeps 500 ms. The download code has its own loop with the same constants, written a little differently. The worker also has a file-local Text() that maps a null Text() to L"". In addition, the UpdateRun constructor scans ClientPath() for the last backslash and takes Mid(0, last) when last > 0, so a path with no backslash, or one whose only backslash is at index 0, leaves m_folder empty.

I'll move WithRetry into a shared retry header. Both this file and the download code will include it, and HttpDownloadWithRetry becomes a single WithRetry call. Text() moves next to String as an inline free function, so the manifest and option code can drop their IsEmpty ternaries. The constructor will initialise m_folder from GetDirectoryOfPath(host.ClientPath()) instead of running its own scan. Sharing the existing helpers is better than keeping near-identical copies that can disagree on the attempt count or the pause.

What needs care is that GetDirectoryOfPath matches the old edge cases. It must give the part before the last backslash with no trailing separator, and empty text when there is no backslash or only a leading one. I still need to check its behaviour on those inputs and on forward slashes. m_folder is now initialised in the member list, so it should be declared before m_clientVersion to avoid an order warning. Tests should pin the attempt count (six calls on constant failure, one on first success) and the folder results for "C:\\dir\\app.exe", "app.exe" and "\\app.exe".